On the restaurant table screen, typing something like "1e3" or "2E1" on the keyboard and then pressing the quantity or price key is accepted as a number. Exponent notation turns it into a thousand or twenty. A waiter's slip can then set a huge quantity or price on the line. Text with letters should be refused the same way "dos" already is: show the not-a-number message, leave the line and total untouched, and clear the visor.

Right now visorNumerico in TMantRestauracion only checks whether TDecimal::fromString accepts the trimmed visor. That parser evidently takes exponent forms, so "1e3" passes as a number and reaches the quantity or price. Letters typed through leeTecla are always a mistake on the keypad; only figures and a decimal point make sense there. I could change TDecimal::fromString to reject exponents, but other code probably relies on it, and that would need a look first. So I keep the parser and add a local rule in visorNumerico: the text is numeric only when no character is a letter and fromString still accepts it. Plain "dos" was already refused, and the extra rule covers both letter cases.

The existing test TextoQueNoEsNumeroNoBorraLaLinea loops over the three keys with "dos". I turn it into a list of key and text pairs. It keeps "dos" for cantidad, precio and articulo, and adds "1e3" for cantidad and "2E1" for precio, using an uppercase E so case does not matter. Each pass types the text, presses the key, and expects the click to fail with exactly one message. That message must be MSG_NO_ES_NUMERO with the typed text, and the single line, the tfaccl total and the empty visor must all stay as they were. The trace names both the key and the text.